The hyperlink control still uses the old simple-control helpers: its own border-bit routine, a private clamp, the images GDI wrappers and the per-family operations table. It also releases its registry key, process handles and paint DC by hand. The label, edit box and picture box are moving to a shared control layer and a common set of Windows handle owners. The hyperlink should move with them so the old helpers can be retired and every control follows one pattern. What users see, including properties, saved records, painting and link opening, must stay exactly as it is.

Today the hyperlink is built on the simple-family support header. It exposes Create, Set, Get returning an int32_t of 1 or 0, Record, and a WantsKey that always returns 0. These are reached through simple::ControlOps<simple::Hyperlink>::Table().Lookup. Creation computes the window style and extended style through AddBorderBits writing into two out-parameters. Clamping uses ClampInt. Painting goes through images::MemoryDC, images::OwnedBitmap and images::SelectGuard. The font is a forms::OwnedFont. ClassesDefault opens an HKEY and calls RegCloseKey at the end, StartCommandLine closes both process handles straight away, and WM_PAINT pairs BeginPaint with EndPaint by hand.

None of this is broken. It is simply the last shape the other controls are leaving. The picture box already had BorderStyleBits and Clamp, and those are moving into the common support layer. The label and edit box are switching to CreateUnit, SetProperty, a bool-returning GetProperty, SaveRecord and a kTypeId constant, all resolved through the shared ControlOps. If the hyperlink keeps the old names, the simple ControlOps table and the images handle header cannot go away. So I am renaming the hooks to match and adding kTypeId = forms::unittype::Hyperlink, which the constructor then passes to UnitObject. I am also switching the lookup to ControlOps<simple::Hyperlink>::Lookup.

For resources, I am using the shared owners instead of adding a local wrapper for each kind, as the label used to do with its DeletePen alias. The registry key gets a one-line alias, OwnedKey, over win::OwnedHandle with RegCloseKey. In ClassesDefault every path after a successful open already reached the close, so this is about shape rather than a leak. The one subtlety is that the owner can only be built after RegOpenKeyExA succeeds, so I keep the raw out-parameter and wrap it afterwards. In StartCommandLine the thread and process handles become win::OwnedKernelHandle locals. They now close when the function returns rather than right after CreateProcessA, which makes no difference because nothing waits on the child. WM_PAINT uses win::PaintDC.

In Paint, the memory DC becomes a win::OwnedDC over CreateCompatibleDC(target), and the bitmap and select guards come from win as well. The existing `!mem || !canvas` early return depends on these owners converting to bool, which I need to confirm. FontFromValue and FontOrDefault must now produce and accept win::OwnedFont. Those belong to the shared support layer and still need a look to be sure the types line up.

Dropping WantsKey is only right if the shared ControlOps treats a missing WantsKey as "does not want the key". The old version returned 0 for every key, and the edit box keeps its own WantsKey as a bool. I will check how ControlOps detects the member before relying on that. GetProperty returning bool means the default case returns false, and the dispatcher has to turn that back into the ABI's integer result. SetProperty keeps its int32_t return.

A test should pin the behaviour across the move. It should cover the clamping of linkKind to kMailLink through kWebLink and of borderStyle to 0 through 5, both at construction and through SetProperty. GetProperty should return true for every listed index and false for an unknown one. SaveRecord should capture the live window caption when the window is alive. The border style should map to the same window and extended styles it produced before, and HyperlinkInterface should still resolve every operation it did.